Several C++ sources in the project do not follow one formatting style. Pointer stars sometimes sit next to the variable name instead of the type. Empty function bodies are written as `{}` in some places and `{ }` in others. Long calls are wrapped in different ways, and stray blank lines are left between includes. This makes diffs noisy and code review tiresome, because any edit near these spots also brings in unrelated whitespace churn. The wanted result is that these files match the project's usual formatter output. The change should be formatting only, with no change in behaviour.

This test file builds a fake table host and a few stub controls so scripts can run without a real interface. Its layout drifts from the rest of the codebase. Two blank lines separate the gtest include from the deque include. The empty overrides in NoTableHost (nextTab, prevTab, goToGame, goToChat, startOrStopRecordVoiceMessage) use `{}`. StubControl puts its constructor, initializer list and body on one line. The property registrations in Seat are hand-wrapped, with the setter lambda aligned under the opening parenthesis. The TSpeech "Text" method call runs past the line length the rest of the code keeps to.

The companion form-check source has the same drift: it uses `TControl *anchor` and `char **argv`, and it wraps make<TEdit> and make<TComboBox> calls that fit on one line. The most reliable fix is to apply the project's formatting rules as they are. Tidying selected lines by hand would leave the files different from what the formatter produces, and the next person to run it would get the same noise again.

What the formatter does to the b.property calls with two lambdas is worth noting. It breaks after the opening parenthesis and puts the class name, property name and getter on one continuation line, with the setter on the next. That looks odd next to the neighbouring b.method calls, which keep their first arguments on the opening line. I could restructure the code to avoid it, for example by pulling the lambdas into named locals, but that turns a formatting pass into a refactor. I accept the formatter's output as is.

The thing to check is that nothing but whitespace and line breaks changes. The comma-operator bodies in the setters must stay the same, such as `control(c)->caption = c.args[0].toString(), Variant()`. So must the order of registrations, the `[this]` capture in the TSpeech lambda, and the anchor initialisation in StubControl. In the form-check source, the arguments to below(), the "_app_username~form" and "_combobox_modes" names, and the initializer_list of controls passed to Init must stay the same too. Probably other sources in the project need the same treatment. I should run the formatter across the tree, or at least look at it, rather than assume these two are the only ones.

No new test is needed, since behaviour does not change. The existing gtest suite in this file should build and pass exactly as before, and the form-check program should still build and show the same form. A formatter check that fails on any change, if the project has a place to run one, would catch this drift coming back.